When the game runs in a window, the window is fixed at the picture's own 640 × 480 size and cannot be resized or maximised. On today's large desktops that is a small postage stamp. Players who want it bigger have to switch to full screen. The window should be resizable and maximisable, and the picture should scale to fit it with its shape kept, staying sharp where a whole-number enlargement fits well. The game should also remember the window's size and maximised state between runs. On a first run it should open at a sensible size for the desktop.

Right now CreateGameWindow opens the window at exactly the picture's width and height, with only SDL_WINDOW_HIDDEN set. A windowed game therefore never gets SDL_WINDOW_RESIZABLE, and the screen test checks that the flag is absent. updatePlacement already recomputes the letterbox whenever SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, and FitPicture already scales the picture smoothly into whatever drawable size it is given. That means most of the scaling machinery exists. What is missing is letting the player change the size, choosing a good starting size, and remembering the size afterwards.

The first piece is making the windowed window resizable. I also want a minimum size so it cannot be dragged down to nothing; half the picture in each direction seems reasonable. Smooth scaling by an odd factor blurs pixel art, so in windowed mode I'll place the picture through a new FitPictureInSteps. It takes the largest whole multiple that fits in both directions and uses it when that multiple's width is at least seven eighths of FitPicture's smooth width. Otherwise it falls back to the smooth fit. Full screen keeps plain FitPicture, as it does today. I compare only widths, because the whole multiple and the smooth fit both keep the picture's shape. I use 64-bit arithmetic so the comparison cannot overflow. When the window is smaller than the picture, the multiple is 0 and the smooth fit is used.

The starting size comes through a new static call, SetWindowedSize, which main makes before CreateGameWindow using a size loaded from a window.stt settings file. In chooseOpeningSize I accept the requested size when it is at least half the picture and fits SDL_GetDisplayUsableBounds. Otherwise I use WindowMultiple: the largest whole multiple of the picture that fits the usable area after leaving rough room for the frame and title bar (16 by 64 pixels), and never less than 1. The stored file's width is 0 when the file is missing or damaged, and that size fails the check, so a first run gets the largest multiple. If SetWindowedSize was never called, or the bounds query fails, the window keeps the picture's own size, as the header will promise.

Remembering the size needs care. A maximised window's size is the desktop's, and saving that would reopen the window at full-desktop size when not maximised. So noteWindowSize records the size only when the window is neither maximised nor full screen. It runs after the window opens and on every size change. GetWindowedSize returns that normal size plus the current maximised flag, and returns an empty size in full screen or before the window exists. saveWindowSize ignores a zero width, so full screen leaves the last file alone. On startup I maximise after SDL_ShowWindow when the remembered state says so; maximising a hidden window is probably unreliable.

Other pieces need to change too. The header gets KWindowSize and the two calls. The prefs code gets window.stt reading and writing, with strict parsing of "WIDTH HEIGHT MAXIMISED" followed by a newline. main gets the load and save calls. LP_NUM_THREADS is still set for windowed mode, which remains fine since the window may still be small.

The tests should pin down several things. The screen test should now expect SDL_WINDOW_RESIZABLE in windowed mode. A prefs test should round-trip the size and confirm that an empty size leaves the stored file alone. It should also confirm that damaged text gives width 0: missing newline, wrong separators, a maximised value of 2, zero, negative or huge sizes, and garbage bytes. Unit checks of FitPictureInSteps and WindowMultiple at the seven-eighths boundary and for tiny areas would also be worth adding.